Where long double is IEEE quad (aarch64, for example), a number read from text keeps more precision than on x86-64, where long double is x87 extended. The same text can then give different bits, and a different single when it is later stored as float; the tests even expect different singles on the two kinds of system. I want reading to give the same long double everywhere: the value x87 extended would produce, rounded once to a 64-bit significand, including at exact halfway points, for negative numbers and at the ends of the range. Otherwise stored data depends on the machine that read it.

Today the SingleThroughLongDouble test picks its expectation from the width of long double. With 64 digits it expects the x87 single, with 113 or more it expects the single nearest to the text, and with fewer than 64 digits it skips. So the suite encodes the disagreement instead of preventing it. The texts lie next to a midpoint between two singles. x87 rounds them onto the midpoint, and the store to float then rounds to the even single. Quad stays off the midpoint and lands on the other single. I want one answer on every system, the x87 one, and the test should require it wherever long double has at least 64 digits. It should also assert that each table row really has two different singles, so that no row passes trivially.

Doing this means taking a quad value down to extended's grid. The obvious way is to round the quad result to nearest-even at 64 bits. That is a second rounding, and it goes wrong exactly where the quad result sits on an extended midpoint while the exact quotient or product does not. x87 rounds once, toward the side of the exact value. So the rounding helper needs a side argument. A value of 1 means the exact value is above the quad one, -1 means below, and 0 means the quad value is exact and a tie goes to even. The division and multiplication by powers of ten then have to report that side. Since I work on bit patterns, the helper can be tested on every system, not just where long double is quad.

The edge cases need care. For negative numbers the side refers to the value, so "exact above" means smaller magnitude. A round-up can carry from the low 64-bit word into the high one, and from the significand into the exponent: just below 2 goes to 2, and the largest extended value goes to infinity. Denormals follow extended's range, so its smallest denormal stays, half of it goes to zero on an exact tie and up only when the exact value is above, and the largest denormal rounds up to the smallest normal. Infinity and NaN must come through unchanged.

For whole reads I want texts of 19 digits whose quotient or product, rounded to quad, lands exactly halfway between two extended values. There should be both cases, exact value above and exact value below, for negative powers and for positive ones. The expected values are written as hexadecimal extended literals, which are x87's own results. The test should check the extended division or multiplication directly, then ParseNumber on the text and on its negation. The same digits can be written in other spellings, such as a decimal point with a leading zero or a shifted exponent, and those should give the same result.

The comparison harness that checks ParseNumber against the C library also has to change. The C library's strtold on a quad system returns quad precision, so comparing it directly would report every extended-rounded value as a mismatch. It should bring the library's value down to extended first, with a comment saying why.

Systems whose long double is only double still skip, since they cannot hold extended's precision. I should check whether other callers of the reading code assumed quad precision on aarch64. That is probably limited to the spots above, but it still needs a look.